Icon and cursor directories are read in several places, and each does it its own way. Some copy the packed header and entry structs straight out of the stream. Others decode little-endian bytes by hand using their own 6 and 16 constants. The directory layout should be decoded in one consistent, byte-order-explicit way everywhere, so that a parsing fix or check applies to every reader.

Right now TExIconCursor::ReadDirectoryImages fills a TIconDirHeader with ReadBuffer(&head, sizeof head). For each entry it seeks to start + 6 + 16LL * i and does the same ReadBuffer into a TIconDirEntry. That relies on the struct being packed and on the host being little-endian, and the literal 6 used for the short-header check and the entry position matches sizeof only through the static_asserts beside the structs. The structs are moving out of their old header into a shared icon directory header. That header provides explicit readers (ReadIconDirHeader, ReadIconDirEntry) and the byte counts kIconDirHeaderBytes and kIconDirEntryBytes. TIcon, the advanced icon code and the image-format reader are switching to them at the same time. I'll have this function call those readers and use those constants instead of keeping a raw-memory copy here.

The validation stays as it is: the reserved/type check, the cursor-file refusal, the idCount * 16 bound, and the per-image offset and size checks. Only how the bytes become fields changes. I keep each entry's seek explicit, computed in int64_t, so a bad earlier entry can't shift the position of the next one. A test should load a valid multi-image ICO and CUR and check that every entry's offset and size come out the same as before. It should also check that a stream shorter than the header still fails with "the directory header is cut short".